Searching the user list ("All display", a kana row, a name or number prefix) makes the dialog wait until every matching user has been read before the grid shows anything. On a register of around 100,000 users that wait is noticeable. The grid should show the first rows at once and read the rest as the list is scrolled, in the same order as before. Users further down must still be pickable and fill the form correctly. If reading a later page fails, the database error should appear once and the rows already shown should stay usable.

Today every search in UserSearch goes through run(), which opens one plain DbQuery with the whole ORDER BY and hands it to UserSearchQuery. The dataset therefore holds every matching row before the search returns, and the form's grid only fills after that. For "All display" on a large register, that means reading the whole Person table before the user sees a single name. The grid itself only needs enough rows to fill what is visible.

I am moving the prefix searches, the kana row search and showAll onto a paged query. It takes the same Select plus a WHERE condition, keyed on CureNo, or on Kana (using the same orderTerm expression, which on PostgreSQL carries COLLATE "C") and then CureNo. The first page holds 100 rows, and later pages are read as the grid asks for more. Keying on the sort columns, rather than on offsets, keeps later pages cheap and stable. Because CureNo is always the last key, users with equal kana that fall across a page boundary keep their order. The single-number search and the column sort stay on a plain query, so a sort still lists every user at once. run() becomes opened(), which only logs the failure, because the two kinds of query are opened differently.

At the form level I want tests that pin down what the user actually sees. In the first, 400 extra users join the existing fixture. After "All display" the grid must hold fewer than all 404 rows. Scrolling with Ctrl+End, repeated while the model can still fetch more, must end with exactly CureNo 1 to 404 in order. The kana row Sa must then list 401 rows with CureNo 3, ｻﾄｳ ｲﾁﾛｳ, last, because ｲ sorts after the digits. I also want a row far past the first page to be pickable. Row 399 should be CureNo 402, named 佐藤398, with kana ｻﾄｳ 6. Deciding on it should accept the dialog with that person and show no messages.

The second test covers a page that cannot be read. After the first page is shown, I drop the Person table and press Ctrl+End three times. The row count must not change. Exactly one error message must appear, "SystemError : DB Queryerror ", and not one per key press. Clicking the last shown row must still enable DecideButton, so a failed fetch does not wreck what is already loaded. I still need to check how the grid's model and UserSearchQuery report canFetchMore after a failure, so that the later presses do not retry and raise the message again.

Alongside this, the UserSearch tests should compare each paged search against the same query read at once. They should also check that a sort clears canFetchMore and reports every row. The benchmark comment changes, since "Form" now measures the wait for the first rows, and a "ToEnd" variant for KanaRowSa and AllDisplay measures reading every page.